The raw-file reader fails to build with compilers or language modes that do not allow a lambda to capture a name introduced by a structured binding, because of how large windows are decoded. It should compile cleanly everywhere we support, with event decoding unchanged.

Right now `collectWindow` unpacks the result of `chunksOf(start, end)` with a structured binding into `first` and `stop`. It then uses them to reserve space in `events` and to compute `split`. The work for the later half of a large window goes to a helper, and that job captures `stop`. Before C++20, structured bindings are not variables, so a lambda cannot capture them. Some toolchains reject this, and others only warn. That is the build failure.

I could keep the binding and use an init-capture such as `stop = stop` inside the lambda. That fixes this one capture site but leaves the next edit open to the same trap. Instead I am declaring `chunks` as an explicit `std::pair<std::size_t, std::size_t>` and copying its members into ordinary `const std::size_t first` and `stop`. I am adding a short comment so nobody turns this back into a binding. Behaviour does not change, since the values and their constness are the same. It is worth checking whether other template paths capture structured bindings too. The real test is building in C++17 mode. The existing decoding tests for windows that split into two halves should still pass unchanged.